The raster layer treats a null image target as "the active device's screen". It reaches through a process-wide active-device pointer both to draw and to pick the depth of new images. This hidden global ties drawing to whichever device happens to be current. It gets in the way of a device that carries its own stop state and can go away mid-run. Drawing code should say which surface it means, and a null target should simply resolve to nothing.

Right now ResolveSurface swaps a null target for ActiveDevice()->Screen(), or returns an empty Surface when there is no device or no screen. SurfaceInfo answers a null target from ScreenQuery(). ImageNew takes its depth from ScreenBytesPerPixel(), which falls back to 2 bytes per pixel when no screen exists. All three depend on the global device, which is why this file includes platform/device.h. The device is now taking over the stop request, and its destructor will forget itself as the active device. Keeping a second implicit route to the screen in the raster layer would leave two ideas of "current device".

I'll make null mean an empty result everywhere. ResolveSurface returns an empty Surface and SurfaceInfo returns a default SurfaceSize. I'll drop ImageNew entirely rather than keep it with a guessed depth. Its 2-byte fallback only made sense while a screen might be missing, and callers can use ImageNewOfDepth with SurfaceInfo(screen).bytesPerPixel. With that gone, the device include goes too.

Every caller that passed nullptr must now pass a real handle. The menu box, for example, will keep the stage's screen and use it for capture, blit, line, frame and text. Other drawing sites that pass null or call ImageNew probably need the same treatment, and they still need a look. Tests should pin down that a null target yields an empty surface and a zero size without touching any device. They should also check that an image made at the screen's depth round-trips a capture and blit.